A read or write on the link can begin after the device has already been closed, or with an empty or null buffer. It then either touches a handle with no device behind it or waits for nothing. A transfer should go ahead only when a device is actually open. Otherwise it should fail cleanly without holding the transfer lock.

LinkIo already has lockCancelling, which abort uses, and transfers take their lock through link_detail::takeLock within the transfer's time-out, where `forever` waits as long as it takes. Taking the lock says nothing about whether the handle still has a device. closeHandle deliberately keeps the cancel event, so valid() can stay true after the device is gone. A transfer that wins the lock right after a close would then go on against a closed device. I'm adding a helper that returns an unlocked guard in several cases: a null buffer, a zero length, an invalid LinkIo, a failed takeLock, or no open device once the lock is held. Callers then only have to check owns_lock().

The device check has to come after the lock is taken, because a close can race the wait. That means a new link_detail::hasDevice declaration, whose per-platform implementations still need to be written. Existing read/write paths probably need to switch to this helper. Tests should pin down three things: a zero-length or null buffer returns without locking, a transfer started after close returns an unlocked guard, and a normal open handle locks.